On multi-monitor setups, new X11 windows without their own position or parent always open centred on the primary screen, even when the user is working on another monitor. They should open on the screen of the application's active window, falling back to the primary.

When a window has no requested position, no transient parent and no cascade point, initialContentRect centres it on, and keeps it reachable within, m_screens.first().availableGeometry, which is the primary screen. The code never looks at where the user is working. publishWorkarea already picks the screen under the focused X window's host with an inline area-overlap loop. I'll pull that loop out into a screenUnder helper and add an activeScreen helper. activeScreen asks the host frames for the active Qt window's frame and takes the screen under it. It falls back to the primary, and returns null only when there are no screens, so the empty-list case still leaves the desktop frame as the visible area.

A frame that lies on no screen gives no match and falls back to the primary as well. The same fallback is wired into publishWorkarea after the focused host. It also needs a fresh publish when host frames are registered and when the focused host moves. Tests should check that a new window centres on the active window's screen, and falls back to the primary without an active window or host frames.